Importing payroll from a large worksheet cannot be stopped once the rows are being read. Loading the workbook can already be cancelled, but reading the sheet then runs to the end. Cancelling should stop the row read promptly and leave no partial import behind.

Today readSheetRecords walks every row from the first to the last of the range with no way out, and readPayrollSheet then converts every record. Workbook loading already honours a cancelled read. readPayrollImport, though, passes nothing to the sheet read and always returns true once it has the sheet. So a cancel during the row work is probably ignored until the whole range is done. I will give readSheetRecords an optional std::function<bool()> as a last, defaulted parameter, so existing callers keep compiling.

The loop asks it only when the row offset is a multiple of 512, which keeps the callback cheap. It breaks out, and the header comment says the caller drops the result. readPayrollSheet passes the callback through and checks again after the read. It also checks every 512 converted rows. readPayrollImport returns false when cancelled. A test should cancel partway through a range and confirm the import reports failure rather than partial rows, and that an empty callback reads everything.